The application object is tied to the MFC-style application base and to a broad application-context interface. Server and client reach back into the application for the config root, the mode, configuration questions and view refreshes. Front-end dialogs fetch the config tree from the app themselves, and the front end is wired in afterwards through a setter. This makes the core hard to build and test in isolation. The core should instead take plain settings and a front end it is handed. The front end should receive what it needs with each call, including the status to show, so that test fakes stay small.

Today the test fake that plays the application implements ApplicationContext. It hands out a config root, answers isServerMode, and records askToConfigure questions and refreshViews calls. The fake front end has parameterless mode and options dialogs and a parameterless refreshViews. All of this mirrors how Linkmoot inherits from TriExtApp and ApplicationContext, and how Client and Server take the app itself. The cause is that the core object doubles as everyone's context. I drop that interface rather than slim it down, because what Client and Server really need is access to the settings. The owner keeps the configuration tree and passes Settings by value, and Linkmoot takes the FrontEnd by reference in its constructor instead of through setFrontEnd.

For the tests, the fake application keeps its toolbox::Config and gains an implicit conversion to Settings over its root. Existing call sites can then pass the fake where Settings is expected. The conversion carries a NOLINT because it is deliberately non-explicit. The questions, onQuestion and refresh counters go away. Tests that relied on them probably need to move to the front-end fake, which already records questions via askYesNo. The FakeFrontEnd dialog overrides take const Settings&, and the server options one also takes an EntryLister. refreshViews now receives a shared_ptr to a const StatusSnapshot, which the fake stores in latest alongside the "refresh" call record.

Tests should pin down a few things. The mode dialog is followed by a refresh even when the options dialog is then cancelled. The snapshot handed over reflects the stored mode. The Configured flag is set only after the flow completes. The destructor withdraws the vote and stops the server without asking anything. Whether Client and Server headers still include ApplicationContext needs checking.